When the earlier file is put back, its space is reserved ahead of the write on every file system whenever the file is bigger than one block. On xfs and btrfs that reservation marks the file's space as preallocated for good, which is an unwanted lasting side effect. The reservation should only happen where it helps: on ext4, whose nearly full disks can fragment a file written page by page.

Right now PutBack calls fallocate with FALLOC_FL_KEEP_SIZE over the whole earlier size before WriteAll, and the only condition is that the earlier content is larger than st_blksize. The old comment justified this generally: on a nearly full disk a file written page by page may end up in more pieces, and those take blocks of their own. That behaviour is really ext4's, where delayed page-by-page allocation can leave more extents, and the extent index may need a block or fail to find one. On xfs and btrfs the call is not harmless. It leaves the file marked as preallocated afterwards, so we pay that cost with nothing gained. So I'll keep the size check and add an fstatfs on the slot's fd, reserving only when f_type equals EXT4_SUPER_MAGIC. That needs the linux/magic.h and sys/statfs.h headers.

I prefer detecting the file system over dropping the fallocate altogether, since the ext4 failure is real. The call stays best effort, with its result cast to void. If fstatfs fails we simply skip the reservation and let the write report any shortage, as before. The size guard still stands, now explained as ext4's inline data, which can keep a small file inside its inode. A test should check that fallocate happens only on ext4 for files over one block, and that on other file systems the write goes ahead without it.